The import command, like toss, pack and the area-manager pass, reaches the work journal, the duplicate base and the packet buffer through process-wide functions. That makes it hard to tell which parts of a run share that state, and impossible to drive a command against its own state in a test. I want the import command to receive its per-run mail state from its caller and use only that. Behaviour must stay the same: the same commits and the same recovery. The journal must be kept after a stop or when an imported file could not be deleted.

Today importCommand opens the Hudson base and starts the journal with beginWorkCommit(true, "imported"), setting kFatalFileValidate if that fails. It then runs importNetmail, which covers each imported file's deletion with coverSourceDeletion and, once pendingBytes reaches batchBytes, calls finishImported. That helper covers the files still undeleted from earlier batches, calls groupCommit, and only then removes files. At the end the command frees the packet buffer and calls endWorkCommit only if the run was not stopped and sourcesDone holds. Finally it stores mergeHudsonUpdatesUnlessJournaled in msgbaseUpdatePending. All of these are free functions over hidden global state.

The other commands are moving to a session object. Toss takes its dupes and commit from it, the packer holds a WorkCommit reference, and handleAreaMgrRequests asks commit.active(). Import has to follow, or two commands would reach the journal by different paths. So importCommand takes a MailSession&, and importNetmail receives the session and binds a local WorkCommit& for brevity. Each journal call becomes a method on session.commit: begin, coverSourceDeletion, commit, and mergeHudsonUpdatesUnlessJournaled. freePacketBuffer takes session.packets.

I could keep the free functions as thin wrappers around a single global session, but then nothing stops code from bypassing what its caller passed in. For finishImported I pass the WorkCommit alone rather than the whole session, because it needs nothing else. That keeps it easy to test with a bare commit.

The end of the journal is the delicate part. The old condition was "not stopped and sources done". I fold this into session.commit.endUnlessStopped(sourcesDone), which I mean to end the journal only under that same conjunction. I must check that it still consults stopRequested() internally and does not end the journal after a stop. Order also matters: in importNetmail, coverSourceDeletion must still come before the file is queued, and commit must still succeed before removeImported runs. Keeping finishImported's body intact preserves that. The failed-commit path must still set commitFailed, break out, and skip the final finishImported. The return value must still be undeleted.empty(), so a leftover covered file keeps the journal alive.

Beyond this file, whatever dispatches importCommand has to build or hold the session and pass it; that call site still needs a look. The handleAreaMgrRequests caller now needs a WorkCommit too. Tests should pin several things down. A stop during import leaves the journal in place. A file whose removal fails keeps the journal, and it is covered again on the next batch. A failed commit deletes nothing and stops further batches. A clean run ends the journal and reports msgbaseUpdatePending according to whether anything is still journaled. Because the state is now passed in, these tests can run against a fresh session each time, without resetting globals between cases.